The TCP server port keeps a disconnected client's place until a later send to it fails. A server that only receives never sends, so its sixteen places fill with dead connections and no new client can connect. Places should be freed as soon as a client closes or resets, and any bytes it sent first must still be readable. A client sending faster than the caller reads must have all its bytes arrive, whole and in order. A large send must reach a client that reads. A client that never reads must be dropped, not allowed to stall the caller indefinitely.

Today the test for a departing client, AClientThatClosesLeavesItsBytesAndIsDroppedOnSend, pins down the old contract. A client sends "bye" and shuts down. port_avail then reports the three bytes and recv_port returns them. The comment says the place stays taken until a send fails, and the test loops put_port until clients[0] becomes -1. That is exactly the problem: a receive-only server never calls put_port, so each client that comes and goes leaves a dead entry. With sixteen places, a seventeenth connection then waits for ever, as ASeventeenthClientWaitsForAFreePlace already shows is what happens when the table is full.

The cause is on the receive path. service_clients asks plat_tcp_available how many bytes are waiting and skips the client when the answer is zero. A closed socket reports zero bytes, so it is never read, the recv never sees the end of stream, and the slot is never released. The fix there is to treat "readable with nothing to read" as a reason to recv anyway, so the close or failure shows up on the next poll. Since the same loop also fills the ring, it should take only what the ring has room for and leave the rest in the kernel queue, where TCP flow control holds the sender back. That replaces the old test rather than adding to it, because its claim that the place stays taken is what I am removing.

The new test keeps one client connected throughout and cycles sixteen others through, one at a time. Even-numbered ones send three bytes and close normally. Odd-numbered ones set SO_LINGER to {1, 0} and close, which sends a reset with nothing sent. The two paths differ in the kernel (end of stream versus an error from recv), and both must free the place. After each close I poll port_avail until exactly one entry in clients is not -1. Then a late client connects, which only succeeds if the places were really freed, and sends "new". The caller must receive every byte the closed clients sent, in order, followed by "new". A single put_port must then reach both the first client and the late one, which shows that the surviving entries are intact.

The flood test pins down the ring limit. A sender thread pushes 1 MiB of a non-repeating pattern while the main thread drains with port_avail and recv_port into an RX_SIZE buffer. The pattern mixes i / 4093 into each byte so that a dropped or duplicated stretch cannot line up by accident. SO_SNDTIMEO of 20 s makes sure the thread cannot block for ever if the server stops reading. The drain loop gives up after about 2000 idle polls once the sender is done. The test expects the full size and an exact match.

The third test covers sending. One client reads in a thread and another never reads. A 10 MiB put_port must deliver everything to the reader and must return within a generous 30 s; the comment notes the intended bound is about 6 s. Afterwards the reader's place must still be held and the stalled client's must be -1. The reader gets SO_RCVTIMEO so that a failure ends the test instead of hanging it.

The tests use pattern, std::thread and std::atomic, so they need the atomic and thread headers. They rely on the fixture's client, connect_client, client_read, eventually and joined helpers, which I should check still behave as these tests assume. The put_port side, the bound on sending to a client that does not read, probably needs its own look in the port code. These tests only fix its observable outcome.